The template parser disagrees with the reference engine on a number of inputs, so templates that work there fail here or render differently. A double-quoted text cannot call a macro defined later in the template. A body holding only a comment counts as empty, while empty `#if`, `#else` and macro bodies are accepted. `#literal()` is not supported. `$\!name`, `$!$name` and a line comment containing `#*` are read wrongly. Directive and method arguments may run across lines. `#parse` rejects extra arguments. `[ ]` and ranges over non-numbers are accepted, and so is a template ending in a lone `$` or `#`. All of these should match the reference behaviour.

Today `parseString` parses a double-quoted text's content on the spot, as a template of its own. A macro call inside the text is resolved against what has been parsed so far, so a macro defined further down the file is not found. I want these texts read only after the whole template is parsed. `parseString` will create the `InterpolatedExpr` and record its bounds together with the current `macroBodies_`, because the text must be read as if it were still inside the macro body where it was written. `parse()` then works through the recorded texts by index, after the top block. A text can hold further texts, so each entry is copied before use: pushing new entries can reallocate the vector. `tryMacroCall` rolls back its other stacks when it gives up, and it must also trim the texts it recorded, or a failed attempt would leave dangling work behind.

The empty-body rule is currently only checked in `#foreach`, by looking at `children.empty()`. That check wrongly rejects a body that holds only a comment, and it lets empty `#if`, `#elseif`, `#else` and macro bodies through. Comments and macro definitions produce no node, so I count them in a counter. `parseBlock` compares that counter before and after to set an `empty` flag on `BlockResult`. `parseBody` can then fail on an empty body for every directive, and it returns the whole result so that `#literal` can use the end offset. The unused `directiveOffset` parameter goes away.

`#literal()` takes an empty argument list on one line. Its body is parsed like any block, so nesting and errors behave as usual, and then it is emitted as a `TextNode` holding the source from after the paren up to the `#end`. The word also has to join `isDirectiveWord`.

References need several fixes. In `$\!name`, the backslashes between `$` and `!` should come out as text with one backslash fewer, and the reference itself is written literally. I handle this both at a bare `$` and after leading backslashes. For this I need a `parseReference` overload that starts reading at the `!`. In `$!` followed by a reference, both characters stay, which means `bangWithoutName` must look ahead for a reference. A `(` right before a line break does not open arguments. Method arguments move into their own function that holds to a single line; a line break used to be allowed inside them. `wordEnd` should accept any identifier start, not only letters.

Comments also change. A line comment that meets `#*` skips the whole block comment, even across lines, and then carries on with the line. So `skipBlockComment` becomes a const `blockCommentEnd` that returns where the comment ends. The arguments of `#include`, `#parse`, a macro definition and a macro call become single-line. `#parse` reads extra arguments and ignores them, failing only when it has none. In a list, only `[]` is empty, and blanks alone are an error. Both bounds of a range must begin with `$`, `-` or a digit, which I can tell from the first character. A template whose last byte is `$` or `#` fails at the end offset.

Tests should cover the following cases:
- a macro defined after a text that calls it, both at top level and inside a macro body
- nested quoted texts
- a failed macro-call attempt that contains a text
- a comment-only body being accepted, and empty `#if`/`#else`/macro bodies being rejected
- `#literal` output with nested directives
- `$\\!x` and `$!$x`
- `$a.b(` at a line end
- a multi-line method argument being rejected
- `## a #* x \n *# b`
- `[ ]` and `["a"..3]` failing
- a trailing `$`